Zooming the machine window is incomplete. When the zoom grows, the blue command buttons keep their thin borders and small corners, the selectors' drop-down arrows stay tiny, and controls that never had a font set explicitly keep their size while everything around them grows. The notebook also ignores the current zoom and the width it was last given if it is first opened after a zoom, and the window's least size does not adjust when the notebook is shown or hidden. Everything should scale together, especially at whiteboard zooms, so the layout looks designed and stays usable.

Today the raised blue look of the "exp" and "Command1" buttons comes from a fixed style-sheet string, commandButtonRules. It hard-codes a 2px outset border and a 4px radius. The constructor applies it once and applyZoom never touches it again. At a zoom of 2 the buttons double in size but keep hairline borders. I want the rules to take the zoom and scale both numbers, rounded with std::lround. I'll keep a default of 1.0 so the construction site reads the same. In applyZoom I then reapply the sheet to both buttons by object name after the placed widgets are laid out. Setting a style sheet again on each zoom is cheap enough, and an outer style sheet would spread the rules further than the two buttons need.

The selectors' arrows belong to the widget style, not to a sheet. The simplest signal is a dynamic property on each QComboBox, set to the zoom just before it takes its new geometry. I'd name it WindowStyle::zoomProperty so the style and the window agree on one constant. I still need to check that the style reads this property when it computes the arrow sub-control and the size hint. Setting it before the geometry change matters, because the new size should already use the wider arrow.

Fonts are the subtler part. Placed::points is filled in the constructor only for widgets with Qt::WA_SetFont. Everything else gets 0, which the scaling code treats as "take the parent's font". In practice those widgets stay at their inherited size when the zoom changes. I want every placed widget to record its designed point size, inherited or not, so all of them scale. One edge case is a font sized in pixels, where pointSizeF returns a negative value. The rule becomes "0 or less: a pixel-sized font, kept". I need to confirm that the zoom code skips non-positive sizes, not just exactly zero, and I'll update the comment on Placed to say so.

The notebook is built lazily in toggleNotebook from a factory. If the user zooms or restores view settings before opening it, the fresh notebook knows neither the zoom nor the width it should remember. Right after creation I'll call its setZoom and setRememberedWidth through QMetaObject::invokeMethod with zoom_ and notebookWidth_. That keeps the loose coupling the factory already gives. Because the width now goes straight to the notebook, applyViewSettings no longer needs to publish a "notebookWidth" property on the window. Anything that still reads that property needs a look.

The window's least size also has to follow the notebook. I'll connect the dock's visibilityChanged to updateMinimumSize. The connection is queued, so the notebook finishes its own show and hide handling first, and a fitted machine is then measured against the room actually left. A direct connection could run before the dock has settled and compute from stale geometry. updateMinimumSize probably already exists as a slot; if not, the header must declare it.

A test should zoom to 2 and check that both command buttons' style sheets carry a 4px border and an 8px radius. It should check that each selector carries the zoom property and that a widget without an explicit font now doubles its point size. A pixel-sized font should be left untouched. Opening the notebook after a zoom and after restored view settings should give it that zoom and width. Toggling it should change the window's minimum size once events are processed.